The click counting in the OpenGL view's press handling is tangled into the view's own state: four loose members plus a private method. It should live in one self-contained piece that can be tested without a view or window. The counts delegates see on press, drag and release must stay exactly as they are today.

Today ZWOpenGLVendrilView keeps m_lastPressButton, m_lastPressTimestamp, m_lastPressPosition and m_clickCount, and countClick decides whether a press continues a run. It does so when the button matches, the timestamp gap is under the style hints' double-click interval, and the manhattan distance is within the double-click distance. mouseDoubleClickEvent compares button and timestamp to skip Qt's repeat of a press it has already counted. Drags and releases read m_clickCount. That makes the view's private state the only place this logic runs, and the view is hard to test. I'm moving it into a small ZWClickCounter member with countPress, clickCount and isSecondDeliveryOfLastPress, so the double-click check stops reaching into raw fields.

The QStyleHints include probably moves with the logic. Tests should pin the strict less-than on the interval against the less-than-or-equal on the distance. They should also show a button change resets the count to 1, and that the duplicate check matches only when both button and timestamp are equal.